Copying many files is slow under Wine. For every file copied, the installer clears the source file's attributes in one step and then opens it for reading in a separate step. Under Wine each attribute change costs several extra round trips to the Wine server, so on large copy lists this overhead per file adds up. The copy should do less system work for each file. Behaviour must not change: read-only targets are still overwritten, attribute failures on discs stay silent, and a source that cannot be opened is still reported after the status text.

Today `copy_file_callback` stats the source and then calls `SetFileAttributesA` on the destination and on the source. It calls `progress_pump` with the destination, and only after that does it open the source with `std::fopen(path, "rb")`, and only when the stat succeeded. Under Wine, the lone `SetFileAttributesA` on the source has to open the file, change it and close it, which is three server round trips. Right after that, the same file is opened again to read it. That wasted work comes once per copied file.

My plan is a helper that opens the source with `CreateFileA` for `GENERIC_READ | FILE_WRITE_ATTRIBUTES` and sets `FILE_ATTRIBUTE_NORMAL` through `SetFileInformationByHandle` on that same handle. It then turns the handle into a `FILE*` with `_open_osfhandle` and `_fdopen`, so the rest of the copy loop keeps working with a stream. The other option would be to keep `SetFileAttributesA` and only move the `fopen` earlier, but that saves nothing. A zeroed `FILE_BASIC_INFO` leaves the timestamps alone, because zero means "don't change", so only the attributes are touched. The share flags allow read and write, so the open should not be refused any more often than a plain read would be, though that is worth checking.

Fallbacks carry most of the risk. The combined open fails on a disc, and it fails on files that can be read but not changed, or changed but not read. In those cases I close any handle I have and go back to the old sequence: `SetFileAttributesA`, whose result is ignored, then `std::fopen`. That way each step succeeds or fails on its own, as it does now. If `_open_osfhandle` fails, I have to close the handle myself. If `_fdopen` fails, the descriptor already owns the handle, so `_close` is the right call and `CloseHandle` would free it twice. Both of those cases fall back to `fopen`. When the stat fails, I still clear the attributes and never open, so `source` stays null as it does now.

The open now happens before `progress_pump`. Moving it earlier needs `copyflst_stream` to support default construction and `reset`, and that probably needs a look where the stream type is defined. The null check and the `MSG_UNABLETOOPEN` report stay where they are, after the status text. Tests should cover these cases: a read-only source copied from a writable location ends up with its attributes cleared and its bytes identical; a source on read-only media is still copied, with no error; a source that cannot be opened is reported after the progress text; and a file whose stat fails still gets reported as unopenable.